Each time something asks the POSIX file system for its volumes, the whole system mount table is read and parsed again, even though it almost never changes. Code that resolves many paths to volumes pays that cost over and over. The volume list should be re-read only after something is mounted or unmounted, and otherwise come back unchanged.

Right now PosixFileSystem::Volumes simply returns ReadSystemVolumes(), so every call rereads the system mount table. Callers such as VolumeContaining lookups probably call it often, and the table is stable between mounts. I want a cached copy in the file system object that is refreshed only when a mount watcher reports a change. The first call has to count as a change, or the cache would start empty. So the watcher must answer true on its first look and then only when the table really differs. A time-based expiry would be simpler, but it would either miss a mount or keep rereading for nothing.

PosixFileSystem gains a private watcher and a vector of volumes, and the header says that the table is reread only after a mount or unmount. The tests go next to the mount table tests. Watch.Changed() is true once and then false on later calls, because the test mounts nothing. Two calls to fs.Volumes() return the same roots in the same order. That checks that the cached path matches the freshly read one.